Hotkey and gamepad-map settings (hotkey.json and gpmap.json) are written straight onto their final paths. A crash or power loss during a save can leave a truncated file, and the file keeps whatever permissions it already had. config.txt does not have either problem: it is swapped in whole and is readable by its owner only. The JSON settings files should get the same treatment. After a save, each file should hold either the old contents or the new ones, be mode 0600, and leave no leftover temporaries behind. If the folder does not exist, the save should fail without creating anything.

Today config.txt goes through `write_private_file`, which sits in an anonymous namespace. It calls `mkstemp` on `path.XXXXXX` and `fchmod`s the temporary to 0600. It then writes in a loop that retries on EINTR, `fsync`s, and `rename`s the temporary over the target. On failure it unlinks the temporary. `hotkeys_save` and `gpmap_save` do not use this. They call `VYR_JSONWriteFile` on the final path, so they get neither the atomic replace nor the private mode.

I want one routine, not a second copy in the hotkey code. I am lifting the body out of the anonymous namespace as `config_write_file(dir, name, data, size)`. It takes a pointer and a length, so serialized JSON can go through it without first building a `std::string`. `write_private_file` becomes a thin forwarder, so the config path itself behaves as before. The new entry point also rejects a null `dir` or `name`. `gpmap_save` keeps its own null-dir check before serializing.

On the callers: `hotkeys_save` serializes the root, destroys the JSON tree, writes the text, and then frees it with `VYR_Free`. The hotkey file therefore needs the memory header and config.h. `gpmap_save` follows the same pattern with `kGamepadMapFileName`. I could have kept `VYR_JSONWriteFile` and chmod'ed afterwards, but that still exposes a half-written file and a window where the file has the wrong mode.

The new test pins down the edge cases. An existing file that is longer than the new text and has mode 0644 must come back holding exactly `{}` with mode 0600. That proves it is replaced rather than overwritten in place. The folder must then hold only that one entry, which catches a stray `.XXXXXX` temporary. A missing folder must return false and must not bring the folder into existence.

While here, I am replacing the raw `memcmp` record comparisons in the config tests with a small `same_record` helper that compares bytes via `std::equal`. The intent is unchanged, since every record starts zeroed through `config_defaults` or a load with defaults, so padding matches. The helper, with a comment saying so, makes that assumption explicit in one place instead of repeating `memcmp` on a struct with padding.